The conflict-merge test helper does much more than its name suggests. After checking the first merge (the user's subject kept alongside another program's category), it runs two more edit rounds: one merge that overwrites none of the other program's changes, and one that does. Every test that calls the helper repeats those rounds. The helper should check only the first merge, so each behaviour is pinned down in one place.

The protected fixture helper edits an item while another program changes it. It asserts that the edit reloads, that three messages appear, and that the stored subject and categories read "Mine/Far". Then it keeps going. It queues IDCANCEL, types "Mine again" while `categories` becomes 'Near', and expects one more message and "Mine again/Near". Then it queues IDOK, types "Mine at last" while `categories` becomes 'Far', and expects "Mine at last/Near", meaning the other program's change was overwritten. Because this sits in a shared helper, those follow-up rounds run in every caller and hide what each test is really about. Related suites are being trimmed the same way, with overlapping checks left to the tests that own them.

I will end the helper after the "Mine/Far" assertion and drop the `typedWhileChanged` lambda, so `stored` can become const. The queued answers and dialogs go away together with the edits that consumed them, so nothing is left queued for a later test. Before deleting anything, I still need to confirm that some other test covers the two merge outcomes: a non-overwriting merge being saved at the next OK without asking, and an overwrite losing the other program's change. If no such test exists, I should move these checks into a test of their own instead of dropping them.